When the engine's tree is missing or has another text length, `parse_afresh` never asks `replace` about the fresh tokens. Each caller therefore has to detect this and run its own comparison afterwards. `replace` should be asked whenever fresh tokens exist, and the header should promise that.

Right now `parse_afresh` tests `e.tree && e.length == text.size() && !replace(*tokens)`. Because of short-circuiting, `replace` only runs when a tree of the right length exists. In `settle_highlights` I work around this: the comparison goes into an optional `compared`, and if `replace` was skipped I call `compare(**fresh)` myself afterwards. That is a second path to the same result, and the header comment never states when `replace` is actually called. I would rather fix it inside `parse_afresh`. I will evaluate `replace(*tokens)` once into a local before the condition, so it runs whenever tokens were produced. The keep-or-replace decision stays the same, because a missing or mismatched tree is still replaced whatever `replace` answers.

The caller then drops the optional and the fallback and holds a plain `Comparison`. It still has to check `comparison.stopped`, because `compare` receives `stop`. If `stop` fires during parsing or collecting, the function returns none before any tokens exist, so `replace` is not asked. The comment says this with "whenever the parse gets that far". In the mismatched-length case, the comparison is now made inside `parse_afresh` rather than afterwards by the caller. Tests should pin down three things: with no tree, or a length mismatch, `replace` is called exactly once and the fresh tree is taken even when it answers false; with a matching tree, its answer still decides; and a stop during parsing calls it zero times.